The asset depreciation calculator's public methods use PascalCase names (SetTransaction, SetPeriodFacts, LoadAsset, CalculateRow). Its own periodFacts() accessor and the calls it makes on the register reader, such as setTransaction, are lowerCamelCase. Callers see two naming styles side by side. The calculator's methods should follow the lowerCamelCase convention, and its behaviour should stay exactly as it is.

The calculator header declares setters and loaders in PascalCase next to a lowerCamelCase periodFacts(). The implementation forwards its transaction to register_->setTransaction, which already uses camelCase. So the calculator is the odd one out, not the convention. The same tidy-up is happening elsewhere as well: the statement loader's SetTransaction, SetRowSink, LoadStatement and MainRows, and the row-sink callbacks, are getting camelCase names. The result struct's fields, like OrdinaryDepreciation and ExpenseAmount, are being renamed alongside. I rename only the four methods here. Bodies, signatures, const-ness and throw behaviour stay the same. The free function CalculateAsset keeps its name for now, since it isn't a member of this class.

Every caller has to follow, or the build breaks. That includes the out-of-line definitions, the tests that call LoadAsset and SetPeriodFacts, and probably the statement builders that call SetTransaction and CalculateRow. I'll grep the project to find them. Doc comments that still mention the old names (such as "like LoadAsset") should probably be updated too. No new test is needed. The existing tests, switched to the new names, already check that loading resets the record and that rounding follows the facts given last, and they confirm nothing behaves differently.